Today a CloudOS VM restore always writes every disk of the VM back from the chosen backup set. When only one disk is damaged, that also rolls back the healthy disks and throws away whatever was written to them since the backup. Users need to name which disks to restore, by disk id, in the restore entry. The named disks must come back exactly as they were at the backup, even from an incremental chain, while every other disk stays as it is. A disk the set does not hold must be refused before the VM is stopped.

Right now a restore entry carries the source VM, host, user and catalog uuid. The servant restores the whole set onto the VM: it stops the domain, writes each disk from the backup chain, takes rollback snapshots along the way, drops them at the end and starts the VM again. Nothing in Restore_Params can limit that to fewer disks. So a user who only wants one disk back loses recent writes on the others.

I am adding a disks_ list to Restore_Params. The executor fills it from an optional "disks" member of the entry, and it has to survive dump() and load() so the servant receives the same list. On the servant side, when the list is set, only those disks are written. Progress counts only those disks, so a one-disk restore should report virtual_disk_count 1 and processed_virtual_disk_count 1. Disks outside the list get no rollback snapshot and no write. An absent list keeps today's whole-VM behaviour. I prefer this to a separate single-disk restore path, because stop, write and start, the progress handle and the rollback handling all stay shared.

The validation has two layers. During preparation the executor rejects a "disks" that is not an array of 1 to 256 ids, that names a disk twice, that holds something that is not text, or that names a disk the VM does not have. It should also check storage only for the named disks, so vm-c can restore its one writable disk. The servant then checks the list against the set itself. A disk id the set lacks fails with "disk '…' is not a disk of backup set … (its disks: …)". That check must run before any power action, so the VM stays running and no disk is touched. A related safety case: a disk left alone that still holds a rollback snapshot from an interrupted restore would let the VM boot on a half-written disk. That has to be refused before the stop, naming the disk, the snapshot and the job. A restore that includes that disk rolls it back first.

The incremental case matters. A chosen disk must come out equal to its snapshot at the incremental backup, which means its whole chain is read for that disk alone.

In this file I want a test on vm-2, which has two disks. Take a full backup, change both disks, take an incremental, then overwrite everything and restore only disk 1 from the incremental set. Disk 1 should equal its content at the incremental, and disk 0 should equal what it held just before. No rollback snapshots should remain, the power actions should be exactly stop then start, and progress should be completed with one disk counted and one processed. Then a restore listing disk 0 plus an unknown id must fail with the exact log message, with no power actions, the domain still running and the contents unchanged.